The host decides why a run ended in two places. The file-diagnosis code reads the submission the way the library does, while a separate verdict module decides whether a run's end is a verdict on the file. To say whether the library could not reopen the file, each caller has to scan the syntax check's texts itself and pass in a flag. I want one place that, given the library's answer and the syntax texts, says why the run ended and whether a result stands.

Today the whole-file end is worked out from the record count (a count, -1 or -2), whether the call completed, and a bare bool. That bool is the caller's reading of the syntax texts: the main program keeps a LIBRARY_UNOPENED prefix, "Unable to open file ", and looks for it itself. Unopened, Refused and the size check against SUBMISSION_SIZE_LIMIT all rely on what the diagnosis file already knows: the expat reading, the file's reopening, lock checks and the 2 GB limit. Keeping the verdict logic in its own module splits one question across two headers and makes every caller repeat the text matching.

So I am declaring WholeFileEnd and StepwiseEnd in the diagnosis header and defining them next to the expat scan. WholeFileEnd takes the syntax check's texts instead of the bool, so it decides for itself whether the library said it could not open the file. tempDir names the scratch directory and rowsIn the result's directory when rows are written there, so a failed write names the right place. StepwiseEnd keeps its shape: the start's answer when it is not 0, else the last step's, where -2 means the end of the records. The header needs run_end.h and submission.h for RUN_END and SUBMISSION. I am also rewriting its opening comment to cover both questions and tightening the SyntaxReason comment.

Callers drop the run_verdict.h and progress.h includes and pass texts; the tests pass {} where they passed false. The test on a disturbed file should still pin that -1, -2 and a stepwise -1 give no verdict with EXIT_NOT_READ and the disturbance as cause, and that a completed run on a changed file is no verdict. I should also add a case where the texts hold the library's unopened line, which should give no verdict even when the host can reopen the file.